The key test and the lookup run take the API key from whatever is typed into a window field at that moment, not from the key the application has stored. Both should use one stored key that every part of the application shares. Then a test and a real lookup always use the same key, and neither depends on a window still being open.

Right now main builds DesktopDialogs and a SettingsStore, then fills an AppContext with dialogs, settings, programFolder, lookup defaults and a SystemClipboard. KeyTest and LookupRun are being changed to take a `const KeyStore&` in place of their views. KeyTest starts its request with `m_key.key()` instead of asking the view for `apiKey()`. So the application needs one KeyStore, built once and handed around through the context. I build it over `&settings`, so the stored key probably lives in the settings store. It is declared after `settings` and before `context`. That way it exists before anything reads it and is destroyed before the settings it points into.

AppContext needs a `keys` member, and whatever builds KeyTest and LookupRun must pass `*context.keys`. Those call sites still need a look. `DesktopDialogs` is probably declared in its own header now, while `dialogs.h` holds the `Dialogs` interface that KeyTest and LookupRun depend on, so main switches to `desktopdialogs.h`. A test should show that the key test sends the stored key and not a field's contents. It should also show that `kCouldNotConnect` and `kEmptyFile` get their own messages instead of a verdict on the key.